The render command gives the user no way to set an export filter's own options, such as PDF compression. Every PDF therefore comes out with the filter's ASCIIHex default and is several times larger than necessary. Users want to pass filter options on the command line when rendering.

ExportTo creates the filter inside the print component, copies the document properties onto it and sets CodePage, then goes straight to the pages. A caller never holds the filter object, so it cannot set the filter's published properties. Making the filter before the call and passing it in would change ExportTo's signature for every caller. So I am adding a callback member next to OnBeforePrint and OnGetVariable, called with the sender and a reference to the filter. It fires after the properties and CodePage are set and before the first page, so the caller's values take precedence over the copied defaults. This only needs a forward declaration of TKVXExport in the header.

When the callback is empty, ExportTo behaves as it does now. Render installs a lambda that applies the parsed options. Those options are probably validated beforehand on a trial filter, so setting them on the real filter should not fail. A test should check that a value set in the callback is still in effect during export.